An ancestor's tap recogniser currently stops firing over any control, even when the control is disabled or has no touch-up-inside action and so will do nothing with the tap. Taps over such controls should reach the ancestor's tap recogniser. Only an enabled control that would actually act on the tap should keep it.

Today `recognizersFor` sets `overControl` whenever the hit view is any kind of `Control`. It uses that to drop an ancestor's plain tap recogniser, so that the control's own action wins. That is right for a live button. For a disabled button, or for a bare `Control` with no targets, the tap is lost: the control does nothing and the ancestor never sees it. The rule should ask whether the control would actually act. That means the control is enabled and has a touch-up-inside action. Targets are private to `Control`, so I need a const query on it, `hasActionsForControlEvents`, that checks whether any target's event mask overlaps the events asked about. This is better than the delegate route, which asks every caller to carry its own filter, as the existing `IgnoresControls` test delegate does.

Recognisers on the control itself are a separate case, and I probably shouldn't change how they are treated. The tests should pin three things. First, a button with an action still gets "down(highlighted)" and "upInside" and no root tap. Second, the same button once disabled yields exactly one "rootTap@…" event. Third, a plain `Control` added to the root with no action also yields the root tap.